Some tests wait a fixed time for a program to finish its work, such as reaching a ready state or ending after a quit. On a busy or sanitizer-slowed machine a healthy run can need longer than that time and then fails. The waits should last as long as the work keeps visibly advancing, and should still fail quickly, with the test's own message, when it has truly stopped.

The test support has `eventually`, which polls a condition until a `Deadline`. The default deadline is stretched by `run_limit` from 20 s. A fixed deadline forces a bad choice. If it is short, slow machines fail. If it is long, a real hang costs minutes before the test reports it. I want a second form that also takes a progress probe. It is a callable whose value changes while the watched work goes on, for example a process's processor time or the length of a log. The wait gives up once that value has stayed the same for a `quiet` period, stretched by `run_limit`. Otherwise it runs until a far deadline, five minutes by default.

The probe may read many files, so I call it at most every 100 ms, while the condition is checked every 5 ms. When the quiet period ends I check the condition one last time and return its result. A test should pin down four cases: the condition holds at once; progress goes past the quiet period and then the condition holds; there is never any progress; and progress runs for a while, then stops. Each case also needs bounds on how long the wait took.